The MPO splitter reports file open and mapping failures by writing straight to stderr. That output can't be filtered or redirected, and it doesn't match the rest of the video-input code. These failures should go through the project's categorized logging instead, as warnings under the video-input category.

When `MpoSplitter::splitFile` can't open the file or can't map it, it calls `std::fprintf(stderr, ...)` with a hard-coded newline and returns an empty `QImage`. The neighbouring video-input code (slideshow, audio buffer, audio out, the main input) is moving its printf diagnostics onto the shared video-input logging category from `base/logging.h`. So I'm bringing this file along: I include that header and swap both fprintf calls for `qCWarning(lcVideoInput, ...)`. I use warning severity rather than info because these are real failures, not progress chatter. The trailing `\n` goes away because Qt's logging adds its own line ending. Once the calls are replaced nothing else uses `<cstdio>`, so I drop that include and keep `<cstring>`.

The control flow stays exactly the same: both failure paths still return an empty `QImage`, and the success path still calls `split`. Because of that there is little to test beyond a smoke check. Opening a path that doesn't exist should yield a null image and emit a warning under the video-input category. Since the messages are now categorized, a test could capture them with a message handler.